A job whose bytes fit the application's ledger, but whose worker lacks room under the shared ceiling, never has the bytes its scripts charged ahead settled. The pages' give-back therefore stays unseen, and the job can keep waiting for room that settling would probably free. When either the ledger or the worker's room comes up short, the job should settle once and then be checked again.

Today WakeForRoom asks AppLedger_Fits first. Only if that fails, and mine->settled is still false, does it call AppLedger_SettleAhead and retry the ledger. The shared-room check comes afterwards, and only when the ledger already fits. So a shortfall in room.left, measured after the ledger's bytes plus mine->workers and job->roomNeed, never causes a settle. Settling probably shrinks what the ceiling counts as taken, so that job is judged on stale numbers.

I'll fold both conditions into one local lambda, there(). It checks the ledger first. It then returns true when roomNeed is zero or RoomOf finds no room, and otherwise compares what the ceiling leaves with workers plus roomNeed. The first pass and the retry after settling both call it. The worker's room counts only against the ceiling, never the ledger, as before. `mine` is tested before there() runs, so a null `mine` still gives false. The settled flag still limits settling to once. A test should cover a job whose ledger fits but whose room fits only after settling: it should wake after a single settle. A job that fits neither way should settle exactly once and keep waiting.